The window and the command line choose the GBP library in different ways. When wine-bridge.conf names a vendor DLL, the window can still fall back to the simulated phone beside the program. That hides a broken bridge and shows fake slots. Both should pick the library by one rule. A configured DLL should mean the bridge beside the program and nothing else.

Today Module1::defaultCandidates decides on its own. It returns HIDEAWAY_GBP_LIBRARY if that is set. Otherwise it returns the GBP library in the application directory, when a QCoreApplication exists, followed by the bare name GBP. It knows nothing of the user's wine-bridge.conf. So when the settings name a DLL, the window may load the simulated phone and show its slots, while the command line's doctor reports something else. I will move the choice into one shared chooser in library_choice.h and have defaultCandidates return chooseLibrary().candidates. The CLI can then report the same decision, including which setting chose it. Patching the environment check here instead would keep two rules that drift apart.

I also add loadAll, which loads only when InitGBPMode is still null. Callers can then make sure the library is ready without reloading it. The QCoreApplication include is no longer needed here. A test should write a wine-bridge.conf naming a DLL under a temporary XDG_CONFIG_HOME. It should then check that defaultCandidates is exactly wine-bridge/libGBP.so beside the program, with no fallback. That test is skipped on Windows.